Parts of the source still sit on one line when the project's formatting style wants them split: single-statement function bodies, if/else arms, and a loop body that is written inline. Other lines run past the column limit or break in odd places. The code should conform to the house style so that running the formatter over it produces no changes. Then real edits show up cleanly in review and do not get mixed with whitespace noise. Behaviour must not change.

The file has a few spots that the formatter would rewrite. ResumePoint::dropParked puts its range-for body on the same line as the for. Statement::setScalarCode and IfStm::resumeAfterCondition are one-line function definitions. ForStm::sequenceFrom writes the if/else around assignScalarInt and assignScalar with each branch on the same line as its condition. The configured style probably disallows short functions, loops and if-statements on a single line, so each of these needs to be broken out into a braced or indented block.

I am handling this as a pure reformat. I change no logic, and I do not take the chance to add braces or restructure anything beyond what the formatter produces. A hand-tidied version that differs from the tool's output would just get rewritten on the next format run. The same pass reaches other files. It realigns the trailing comments on the ResumePoint fields, re-wraps constructor initialiser lists and long conditions that now fit differently within the column limit, and expands the scalar Op enumerators to one per line. Those changes are the same kind of mechanical edit and should go in together so the tree is consistent.

Nothing about behaviour should move. ForStm still picks int or double assignment by integerRange_, and dropParked still calls dropParked on each parked call and then clears the vector. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched, which is the useful check here.